Loading a large scenario is slower than it should be. Every train's texts, and the station's, are gathered and walked twice: once for the total size and once for the first text that is too long. The check should take a single pass while keeping the same limits, the same field names and the same error messages.

Today the header offers four functions. stationTextBytes and trainTextBytes return totals, and oversizedStationText and oversizedTrainText return the first field past kMaxTextBytes. The reader calls both kinds for the station and for every train, so the named arrays are built twice. For the station that also means computing trackLineValue twice. I will merge them into one result that carries the byte total and an optional field name, with the name taken only from the first oversized text. The reader then checks the field, throws tooLong, and adds the bytes to textBytes_.

For trains I also want to avoid building trainTexts when nothing is long. I can sum the raw string sizes directly and fall back to the named walk when some text is over the limit. The fallback must also run when isCategoriaSenzaBinario holds, because trainTexts probably carries different text for those trains, and then the total would differ. A test should cover a train with one and with two oversized fields, and a train in a no-track category. In each case it should check that the reported field and the total match what the old pair of functions gave.